When the sub-zero temperatures option is off, readings at or below 0 °C appear in the grid, but the charts stay empty and the alarms stay silent. Nothing tells the operator why. Once per run, the status bar should say these readings are left out and name the option that changes this (Reader → Sub-zero temperatures).

Today every status note goes straight to the view's showStatusNote. That includes the alarm dispatcher's journal problem note and the blank note at start. Nothing remembers what the bar currently says. Now the dispatcher can also send an empty text to withdraw its journal-problem note once the lock clears, and a second lasting note, the temperature one, has to share the bar. So I route every note through a showNote that records m_note. A withdrawNote clears the bar only if that exact note is still showing, so it cannot erase a newer message. In accept I check countsAsReading for the temperature and show kTemperatureLeftOut the first time it fails. The m_toldTemperatureLeftOut flag is reset in start, so the note comes back each run.

The note text is UTF-8 (°, →), so it must be read with fromUtf8. Tests should pin that the note appears exactly once per run with sub-zero off and never with it on. The service event stream should carry it as "note: …".